Code that swaps in test services can rebuild the desktop launcher, but it has no way to get the real desktop message boxes back. After installing fake dialogs, there should be a way to restore the genuine ones, the same way the launcher can be restored.

Today the header declares MakeDesktopLauncher next to TDiscServices, and DiscServices builds a static set of the real implementations. TDesktopLauncher, TWavePlayer and the dialogs type all sit inside an anonymous namespace in the implementation file. So once a test calls SetDiscServices with a fake IDiscDialogs, nothing outside that file can build a TQtDialogs again. I could move TQtDialogs into the header, but that would expose Qt dialog details to every includer. A factory that returns std::shared_ptr<IDiscDialogs>, matching the launcher's factory, keeps the concrete type hidden.

I'll group both factories at the end of the header under a single comment. Their definitions go after IsSmallRegularFile, below the anonymous namespace, where TQtDialogs is already complete. Callers that rebuild services probably need a look to see whether they should use the new factory. A test should check that MakeDesktopDialogs returns a non-null instance. It should also check that each call returns a fresh object, not the shared static one.